When a declarations file can't have its schema read on the program's connections (an index or table computing with a JSON function, say), finding which object is to blame opens the file again. With a file in WAL mode, that can leave a -wal and a -shm beside it. The restore also checks its copy read-only, so it misses CHECK constraints that start-up, opening for writing, would trip over. And another tool's table the program cannot write to is taken for damage. Such files should be refused as a foreign layout, naming the object, with nothing left beside them.

Today BaseDatos::abrir raises a plain ErrDisposicionAjena when a sound file's schema won't read. Callers then call objetoEsquemaNoEvaluable(ruta) to name the culprit. That function opens the file twice more, read-only, once untrusting and once trusting the schema, and matches the engine's "malformed database schema (name)" message against the names it reads. Each of those extra connections can make a -wal and a -shm beside a file in WAL mode, and it cannot remove them. So refusing a file leaves litter beside it, which contradicts abrir's promise to leave the file untouched.

The fix I want is to find the object on the connection that already failed. In abrir I keep the engine's message, switch that same connection to trust the schema, read sqlite_master names and match them, then close it at once. The result travels in the exception itself. So I'm making ErrorEsquemaNoEvaluable, a subclass of Error that still carries ErrDisposicionAjena and adds objeto(). Code that catches Error by number keeps working, and the restore can catch the subclass first and build {FuncionNoEvaluable, e.objeto()} without touching the file. A damaged file, whose schema fails even when trusted, should still come out as an ordinary error, not this one. objetoEsquemaNoEvaluable and comprobarEsquemaNoEvaluable go away, and the ErrDisposicionAjena comment has to name the new class.

The second gap is CHECK constraints. The engine takes none from the schema on a read-only connection, so a CHECK using json_valid only stops an opening for writing. The restore opened its private copy SoloLectura and so saw a different file than start-up does. I'll document this on abrir and have the restore open LecturaEscritura, since the copy is its own and nothing writes to it.

Third, only indexes were checked for evaluability, through indiceNoEvaluable. A table of another tool with an unevaluable CHECK, default, generated column or key collation would make integridadCorrecta fail, and the file would be called damaged. I'm adding BaseDatos::tablaEvaluable(tabla). It probably prepares code for a write to the table without running anything. It must never be asked about a table of one of the engine's modules, since building that code would run the module's code. Those tables, and the ones they keep their contents in, are skipped. The disposition side wraps both checks in objetoNoEvaluable, and the restore uses it in place of indiceNoEvaluable before the integrity check.

Tests should pin down several cases. First, a WAL-mode file with a JSON index raises ErrorEsquemaNoEvaluable naming that index, and no -wal or -shm remains afterwards. Second, a table whose CHECK uses json_valid is refused on a read-write open but opens read-only. Third, a foreign table with an unevaluable default is reported as FuncionNoEvaluable by the restore, not as Danada. Finally, a truly damaged file still gets Danada or NoEsDeclaraciones as before.